The list importer's account of a bad file is too thin. After the first few malformed lines it only says "... and N more", so nobody can tell what kind of damage the rest is. If a file starts with blank lines, its header is not recognised. A last line without a line end goes unnoticed. Only some refusals say that the day was left unchanged. A compressed list can also expand without bound. I want a per-kind count of skipped lines, correct header handling, every refusal naming the untouched day, and configurable limits on what one file may hold once decompressed.

Today `readRanks` reports each malformed line through `reportLine` with a free-text reason. Per the header comment, after `reportedLinesPerFile` of them it falls back to a bare "... and N more". The header is checked only when `line.number == 1`. A file whose first line is blank therefore has its real header treated as a data line. When that header is broken, the error always says ":1:", which holds only because no other line is ever checked as a header. `importFile` adds "day YYYY-MM-DD left as it was" only to the "no valid line" refusal. A header error thrown from `readRanks` leaves without it.

For the summary, I'll give `reportLine` a kind argument alongside the human reason, drawn from a fixed set of fault words such as `lineFault::tooLong`. A per-file tally, reset at the start of `readRanks`, counts every skipped line by kind. The result carries that tally as `skippedKinds`, something like "12 ranks too large, 1 blank line", and the closing message becomes "FILE: N lines skipped: " followed by those counts. Counting kinds is better than raising the number of printed lines: a million-line file with one systematic fault stays readable, and no information is lost.

For the header, I'll replace the line-number test with a `lookForHeader` flag that turns off at the first line that is not blank after trimming. A line that is too long also turns it off, so an overlong first line can't defer the header search to some later data line. Blank lines before the header still count as malformed, which keeps the counts honest. The header error uses the real line number. For the day suffix, I'll add one `catch (const ImportError &)` in `importFile` that clears `m_ids` like the generic handler and rethrows with the suffix appended. The throw site no longer adds the suffix itself, so it is never doubled. `StoreError` still reaches the existing catch-all.

`ImportSettings` gains a `ListLimits` that is passed to `ListFileReader`, which probably enforces it while decompressing; that side needs a look. The up-front `m_lines.reserve` is capped by `limits.maxLines`, so a plain file that looks huge can't make us reserve beyond what the limits allow. A final line with no line end gets its own note through a small helper, and the result records it in `unterminated`. The caller that prints `FileImportResult` probably needs to show `skippedKinds` and the unterminated flag.

Tests should pin down several things. A header after leading blank lines is accepted, and those blank lines are counted. A broken header on line 3 is reported as ":3:". A header error and an empty file both end with "day ... left as it was", exactly once. With more bad lines than `reportedLinesPerFile`, only that many are printed and the summary counts every kind correctly. A file ending without a newline sets `unterminated` and still imports its last rank.